Registering a global hot key on X11 makes far more round trips to the server than needed. Every lookup allocates fresh key symbols, and the modifier mapping is fetched again for each Num Lock query. Registration should cost a small, fixed number of round trips however many key codes a key has. Unregistering should still release exactly the lock combinations that were grabbed, even if the Num Lock mapping has changed since.

Today the member KeycodesFor allocates a new xcb_key_symbols_t on every call. NumLockMask calls KeycodesFor(XK_Num_Lock) and then blocks on a synchronous modifier-mapping reply. LockCombinations calls NumLockMask each time it is used, so a single registration stacks up several blocking round trips before any grab is sent. I want to request the keyboard and modifier mappings together, send every grab, and only then check them, which comes to two round trips in all.

For that, KeycodesFor and NumLockMask become free helpers in the anonymous namespace. They take an already-fetched symbols table and mapping reply and no longer touch the connection. NumLockMask still falls back to XCB_MOD_MASK_2 when the mapping is missing or Num Lock has no key code. Grab gains a locks array holding the four combinations used at registration time, so Ungrab releases what was actually grabbed rather than recomputing from a mapping that may have changed. Tests should check that the mask comes from the modifier row holding Num Lock's first key code, that the fallback is used when the mapping is null or empty, and that ungrab uses the stored locks.